The RealTraffic test peer cannot yet act as a client that hangs up right after connecting, connect only once, or quit the way RealTraffic does. Because of that, the end-to-end test cannot check that the program recovers from such clients and from RealTraffic leaving mid-run. The test harness needs these behaviours.

The test-side wrapper around rt-peer can already configure linkPort, silent, stay and a QNH datagram each minute. It also offers waitForExit, which waits for rt-peer to end on its own and throws after the time-out. rt-peer itself is getting --once and --hang-up, so the options struct needs a once and a hangUp flag to match. I'll pass them to the command line the same way silent and stay are passed. In the live run, a hanging-up client is expected to exit 0 by itself. The silent client needs once, so it does not reconnect and steal a later link.

For RealTraffic quitting mid-run, waiting for exit is not enough, because the peer would keep going. I'm adding stop(timeout), which sends SIGTERM, the same as a real quit that closes the link. It returns an optional exit code, probably empty if rt-peer does not end within the time-out. The lines it received must still be readable afterwards, so the live run can check what arrived before the stop. The Windows path for the signal still needs a look. A test should pin stop() returning 0 and receivedLines() surviving the stop.